The test that checks the main window at its minimum size for overlapping controls is flaky. On a busy machine it sometimes reports overlaps on a tab page that would disappear a moment later. It should pass reliably on loaded machines while still catching real, lasting overlaps.

Right now the test switches to each tab sheet (tsPrj, tsTranslation, TabSheet4, tsDictionary, tsExceptions, tsUsage) with SetActivePageEx, sleeps a fixed 300 ms with QTest::qWait, and then collects overlaps once. The group boxes place their children after a delay. When the machine is loaded that delay stretches past 300 ms, so the single snapshot catches controls that have not been placed yet and the test fails for no real reason. Raising the fixed sleep would only slow every run and still be a guess.

My plan is to poll with QTest::qWaitFor. On each pass I clear Faults, call CollectOverlaps again, and stop once the list is empty, with a cap of 5000 ms. Clearing the list each pass matters: otherwise stale entries from earlier passes would pile up. If the overlaps never go away, the loop times out and Faults holds the last result, so the existing EXPECT_EQ still reports the real faults together with the page caption. On a fast machine the wait ends almost at once.